The region, snapshot and mode-switch tests are written in the platform's raw encodings. Message-box answers and styles are plain integers such as 3 + 32 + 512 + 4096 or 48, internal timers are looked up by their string names, and the check boxes are read as 0 or 1. The same picker click, drag and confirm sequence is also copied into several tests. This makes the tests hard to read and ties them to implementation details. I want them to state what the user sees and what is under way, in typed terms, so that renaming a timer or changing an encoding does not break unrelated tests.

Right now the `Region` fixture's `release` and `pick` take an `int` answer and push it into `app.fake.answers`, with values like `mb::kYes`. The confirm box is checked against `3 + 32 + 512 + 4096`, and the "no region" box against `48`. A reader has to know the message-box bit layout to see that this means yes/no/cancel, a question icon, the third button as default and system modality. Several tests also check `app.fake.timerEnabled("snapshotTimer")`, `"regionShotTimer"` or `"regionSeriesTimer"`. Those are the names of timers inside the program, not anything a user sees. The mode tests compare `modeBox.value()` against an `int16_t` of 0 or 1.

The platform layer now exposes typed message-box values, and the shared `TestApp` gains helpers that say what is running. So this file should use `BoxAnswer`, a `BoxStyle` built from `BoxButtons`, `BoxIcon`, a default-button position and a system-modal flag, and the free function `defaultAnswer`. The confirm style becomes yes/no/cancel, question icon, `2` and `true`, which probably reads as the third button being the default and the box being system-modal. That matches `defaultAnswer` returning cancel. The refusal box becomes OK with an exclamation icon.

I could keep the raw integers and wrap them in named constants. That would still compare encodings and leave the bit arithmetic in the tests. Comparing whole `BoxStyle` values means a change in any field shows up in the assertion in readable form. For the same reason, I prefer state queries on `TestApp`, such as `snapshotRunning`, `regionShotRunning` and `regionSeriesRunning`, over string lookups scattered through the suites. The timer names then live in one place.

The duplicated picking sequence appears in `AnEmptyOrMissingRegionIsRefusedBeforeAnythingHides` and `ModeSwitch.LeavesTheRegionAlone`. I replace it with `TestApp::pickRegion`. I also replace the one-shot press followed by a 1200 ms advance with `takeOneShot`.

One detail: the inline copies released the mouse at (0, 0), but the shared helper releases at the drag end. I expect the release position not to matter, because the fixture's own `release` also uses (0, 0) and the region comes from the down and move events. Still, the expected BMP in `LeavesTheRegionAlone` must keep matching, and that will confirm it.

A few mechanical consequences follow. `BoxAnswer` is presumably an enum class, so it cannot be streamed into a gtest message. The loop in `InCompactViewOnlyTheStripRemainsAfterTheAnswer` has to iterate over `BoxAnswer` values and cast to `int` when streaming. The right-button release in `AReleaseAsksWithASystemModalBox` keeps its button argument. `expectLayout` compares `ticked()` against the `partial` bool directly, and the toggle loop derives `partial` as `!ticked()`. The other suites drop their private `takeOne`, `chooseCount` and `seriesIdle` in favour of the shared ones, and they need the same typed answers and styles.

The tests must keep checking exactly what they checked before. That means the same box text, title, style, and default answer. It also means the same running or stopped state at each tick, such as the snapshot ticking after a No and the region-shot timer not running while the refusal box is open. Region geometries and cut pictures stay as they were. Only the vocabulary changes, so the tests should still pass.